Pasting a long run of ordinary words into a calculator's input box and pressing "Calcola" can give a stop box too tall for the screen. Long text with no spaces is already handled: the box wraps it and scrolls, and stays on screen. Text of normal words is different. Each word is short, so nothing treats it as too long, and the message simply grows taller. The stop box should stay within the screen however the pasted text is made up, and the tests should cover text made of words, not only one unbreakable string.

In the stop box code, WrapWhereTooWide does nothing unless HasTooWideAWord finds a word wider than half the screen's available width. Only then does it swap Qt's message label for a WrapAnywhereLabel inside a QScrollArea, with its height capped at half the screen. Pasted text made of ordinary words never passes that check, so Qt's own label keeps it. The label wraps at spaces and grows as tall as the text needs. With enough words the frame can run past the bottom of the screen. I want the same replacement to apply when Qt's layout would make the message taller than half the screen, as well as when a word is too wide. The existing scroller then handles both cases, and I don't need a second kind of box.

The test in this file, aPastedMegabyteIsNamedByTheConversionMessage, only ever pastes Megabyte(). To cover words I add a "pasted" column to its data. Every existing case gets Megabyte(), so those rows check the same things as before. One new row, "power factor, words", uses case index 5 and pastes "la corrente di cortocircuito " repeated 173 times. The index is probably the power factor window in Cases(); I should confirm that.

The assertions that name the megabyte become general over the column. The box length must equal the smaller of the pasted length and maxLength. The box text must be a prefix of what was pasted. The fault message must start with a quote followed by the first 40 characters of the paste, where before it was a fixed digit string. The exact-match check against the box text plus c.suffix stays as it is.

The check that matters most is that faults.ScreenRoom() contains faults.Frame(). For the word row it proves that a tall message of many words scrolls instead of overflowing. I also update the comment by that check and the file's header comment, so both mention text made of words.